A conversation screen's pieces each carry an injectable clock. ConversationSync picks it from the environment, or falls back to the shared clock, and hands it down to the job watcher, the sending code and the handoff actions. In practice every screen ends up on the same process-wide clock, so the extra plumbing only adds noise and gives time-reading code more than one source. Sending, job watching, sync and handoff should all read time from the one shared clock. Their behaviour should stay the same, and the touched files should be tidied to the project's formatting.

ConversationSending reads time in one place. When a send carries no delivery, it stamps `s.sync().awaitingFirstReply` with `m_sync.clock().uptime()`. That accessor exists only because ConversationSync stores `m_clock`, chosen from `environment.clock` or else `Clock::shared()`. ConversationJobWatch takes the same pointer through `Screen::clock` and passes it into `sleepUnlessCancelled`. Handoff stamps `ConversationHandingOff` with `m_sync.clock().now()`. I'm dropping the per-screen pointer and calling `Clock::shared()` directly everywhere.

I could keep `clock()` on ConversationSync and just have it return the shared instance. That would leave a misleading seam that looks injectable but isn't. Going straight to `Clock::shared()` makes the single source obvious. It also lets the sleep helper drop its clock argument, which the call sites in ConversationJobWatch currently pass.

Other code has to follow. The `clock` field on `Screen` goes, `m_clock` goes, and probably `environment.clock` and the `clock()` accessor too. The signature of `sleepUnlessCancelled` in conversationdetail changes. Any test that injected a fake clock through the environment needs a look, because it will have to drive the shared clock instead. In this file I'm also reformatting the wrapped argument lists to the project's alignment and collapsing the empty constructor body to `{}`. None of that changes behaviour.

A test should pin down a few things. Sending without a delivery sets `awaitingFirstReply` to the shared clock's uptime. Sending with a delivery leaves it untouched. The plan-suppression round is still chosen from `rounds().last().id`, or set to nullopt when there are no rounds.